When the service manager stops the gate (systemctl stop, a restart, or the board shutting down), it sends SIGTERM. The gate should treat that as a normal stop: log that the signal arrived, shut down in order, and exit with status 0. Right now I can't rely on that, and it matters most during start-up, for example while the gate is still waiting on the backend for its parameters. A stop there should not be killed where it stands or look like a failure to the service manager. The process-level tests should confirm this behaviour.

The process-level tests start the built program in an empty working folder, the way the service manager does, and check its exit and its log. So far they only cover runs that end by themselves, such as the missing-config case that ends with "exit status 1". Nothing checks what happens when the program is stopped from outside. Stopping from outside is the everyday case on the board, and the gate probably still dies on SIGTERM with the default disposition. I want the program to catch the signal, log "Signal 15 received" under MAIN, and leave through the controller's ordinary stop path, which logs "Stopping the gate, exit status 0" under CONTROL. The signal handling, and a start-up that can be cut short, belong in the program itself. Those parts still need a look in main and the controller.

For the test, the existing process helper probably runs the binary to completion and never exposes a pid, so I spawn it with posix_spawn to be able to signal it. To be sure the signal lands in the middle of start-up, I point the config at a FakeBackend whose /api/v2/gate/list reply is held back 3 s. I only send SIGTERM once the backend has seen that request. Waiting for the request also means the handler is very likely installed by then, which avoids a race where the signal arrives before the program is ready for it.

Waiting for the child must not hang the suite. I poll waitpid with WNOHANG every 10 ms up to a 30 s deadline. Past the deadline I SIGKILL the child, reap it, and fail with "the gate did not end". A child that dies from the signal should show up as that, not as a wrong exit code. So I assert WIFEXITED first, print WTERMSIG if it did not exit normally, and only then expect status 0.

The config carries gate GATE-7, so the log to read is the one named after that gate. This differs from the nameless log that the missing-config test reads. The test checks the two log lines exactly, with their level and module padding. That way a quiet exit with status 0 that skips the orderly stop does not pass.